When a skin package fails to open, or an entry in it fails to read, the caller only learns that it failed. A missing entry, a damaged archive, a checksum or inflate error, an oversized entry and an encrypted entry all look the same, which makes broken skins hard to diagnose. The package should report why opening or reading failed, and encrypted entries should count as a failure reason of their own. Existing callers that only want the bytes must keep working. Lookup behaviour must not change: path normalisation, ASCII case-blind names, and the first of duplicate names winning.

Today `SkinPackage` drives minizip itself. It wraps the caller's bytes in a private `MemoryStream`, holds an `unzFile` in `handle_` through a `ZipCloser`, and declares the stream first so it outlives the handle. `IndexEntries` makes one pass over the central directory and stores an `EntryPosition` (a directory offset and an entry number) for each upper-cased name. `ReadFile` then returns an `std::optional<std::string>`. Every failure collapses into an empty optional, and `Open` returns a plain bool.

The reason is lost because nothing in that path keeps it. minizip's error codes end inside `ReadFile` and `OpenStream`. My plan is to let the package sit on a general archive reader and keep that reader's result. `Open` and `OpenCopy` will record a message when they fail. A new read call will return the reader's result, holding either the bytes or the reason, and encrypted entries will be one of those reasons. I keep `ReadFile` as a thin wrapper that returns only the bytes, so current callers need no edits. Changing `ReadFile`'s return type instead would force every call site to change, for callers that mostly don't care why.

With the reader doing the ZIP work, the index gets simpler. `entries_` maps each upper-cased name to the reader's entry index instead of a directory offset and entry number. `MemoryStream`, `ZipCloser` and `IndexEntries` go away, and `OpenStream` becomes `OpenReader`. The lifetime rule still matters: `OpenCopy` keeps its bytes in `owned_`, and the reader reads from them. So `owned_` must be declared before `reader_`, which makes it destroyed after the reader. `Close` must reset the reader, the index and the stored error together. Opening a second archive must leave nothing from the first, neither an entry nor a stale message.

The edge cases the current tests cover must hold exactly. Backslashes, repeated slashes, `.` and `..` segments are normalised, and a trailing slash is kept. Lookups ignore ASCII case. Of two names equal but for case, the first in the archive wins. An empty path, a directory prefix, a missing name, and any name of 256 bytes or more all return nothing. A read before the package is open returns nothing. So does a damaged entry, while its undamaged neighbours in the same archive still read. An archive that is not a ZIP at all fails to open. Each of these now needs a fitting reason as well as the missing bytes, and I need to check that the reader reports the not-open and empty-path cases in a way the package can pass on.

The `SkinPackageTest` cases in this test file no longer belong next to the language-file and weak-cache tests. I'll take them out, along with the `skin_package.h` include, and put them with the package's own tests. There they can also check the failure reasons and the encrypted-entry case, which probably needs the zip test helper to write an encrypted entry. I still need to check whether that helper can do so. I should also look for callers that test `IsOpen` or read the handle directly, since `IsOpen` will now check `reader_`.

The tests should pin down three things: that `ReadFile` returns exactly what the new read call's bytes are in every case, that the open error is empty after a good open and not empty after a bad one, and that reopening clears both the old entries and the old error.